The sources and tests are formatted inconsistently. Some declarations and calls are wrapped at a narrow width, while nearby lines run much longer. Trailing comments are misaligned by a column here and there. In one source file, a system header sits after the standard library ones. Running the project's formatter today would rewrite many lines across the library and the test helpers. I want every file to match the formatter's settings exactly, so that later reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

The test helper header mixes two wrapping styles. The `temp_dir` constructor throws a `filesystem_error` on one line that runs past the limit the rest of the code keeps to. `bmp_bytes` and `run_program` wrap their parameter lists early, although those lists fit on fewer lines at the wider width used elsewhere. The `bmp_field` constants are spread over three short lines, and the trailing comment on the rendering-intent `put_le` call sits one column off from the comment above it. The other files have the same mix: the `bmp_status` enum comments, the `parse_bmp_header` and `read_input_bmp` declarations, several test calls, and the `unistd.h` include placed after the standard headers. This probably happened because the code was formatted by hand at different times with different widths in mind.

I will run the formatter over every file rather than fixing the lines one by one. Hand edits would leave the tree drifting again. A mechanical pass is easy to review, because each hunk is a reflow, and it stops formatting noise from showing up in later changes. I will not touch the formatter settings to match the old narrow wrapping. Most of the code already follows the wider width, so the narrow lines are the outliers.

A few spots need a careful look even though the pass is mechanical. In `run_program` and in the stream-interleaving test, the command strings place a string literal directly next to the `PELLIMOR_BINARY` macro. The formatter may move that pair to a new line but must keep them adjacent. The include regrouping in the BMP source puts `unistd.h` ahead of the standard headers. That is harmless, since none of them depend on its order. Default arguments such as `form = {}` and `setup = ""` have to survive the reflow unchanged. The aligned-comment columns in the robustness test's case struct and in `interrupted_run` should end up consistent. Nothing else in the build or the docs needs to change, because no names, signatures or values move.

There is no new behaviour to pin down. What I check is that the whole existing suite passes unchanged after the pass: the resize tests that compare engines and thread counts, and the robustness tests on malformed input, oversized requests and interrupted writes. I also run the formatter once more over the tree afterwards and expect it to report nothing. That confirms the result is stable under the formatter and that no file was missed.